The data-module tests cover only part of what the services rely on. The identity generator, column lists and formatted existence checks have no tests. Stored-procedure calls are checked with just an integer and a string, and never with the "ignore errors" flag. The full load and write-back of environment variables are untested. The write-back has its own risks: it commits the caller's transaction, takes new ids from the generator, and can fail inside a destructor. These paths need tests that pin their behaviour, including under concurrent use, so that later work on the database layer cannot quietly break them.

Today the TDMBase tests check last-insert ids, row counts and a stored-procedure call with two parameters. That call passes an int32 and a Cp1251 string, and the test reads its log and results. The environment-variable test covers only the static ReadBool, and its comment says the full load and write-back have no caller. I want to widen all of this. Several of these paths now matter, so I have to make the code match wherever a new expectation fails.

For CallStoredProcedure, the parameter type each kind of value gets is the behaviour I most want fixed. The log already prints a variant line for each parameter, then a concrete type line for each parameter that gets one. A single procedure with twelve parameters can pin the whole mapping. Strings, int8, int32, int64, currency and doubles get their own type. A double goes as a date-time when its name marks it as a date or time, and as Float otherwise. int16, dates, Booleans and nulls stay variants. I'll flatten the log into "name:type" text so one comparison covers it all. The values come back as "|"-joined text: the 1.5 sent as a date shows up as 1899 in the DOUBLE column, and the null stays null. The ignore flag also needs cases. With names, the call still fails, but at the first column, so the log ends at BEFORE FIELDBYNAME. With no names there is nothing to read, and the result becomes null. An invalid procedure name must be refused whichever way the flag is set.

The generator, NextIDValue, is a call to sp_NextIDValue with an Integer generator id and a Largeint value. It should return the next value, 1 for an unknown generator, and 0 when the procedure hands back null. It must also leave GetLastInsertID alone, which I can check inside the existing last-insert test. Uniqueness is the real risk here. I'll run three threads, each with its own TDMBase, drawing ten values each, and put every other thread inside a read-committed transaction. Starting from 41, after the two single draws in this test, the 30 drawn values must be distinct, begin at 43 and leave the row at 72. The threads call CommitTransaction even when no transaction was started, so that probably needs to be harmless.

GetColumnList needs a few cases. The table name should match in any case. It returns the real column names, with colons when asked for parameters, and skips the auto-increment column, as SUBSTITUDE_ARTICLE shows. For an unknown name, or a name with a quote in it, it returns an empty string, because the name is a value and not SQL. RecordExistsFmt should fill its format from the values and answer true or false.

The full load of environment variables needs its own rules pinned. It takes the central rows only (PHARM_ID 0), and for duplicate names it keeps the first, with exact-case lookup. Asking for an index past the end raises EListError. Reading a missing variable adds it with ID -1 and marks the set modified. WriteBack updates modified rows and inserts new ones with ids from the generator (101, 102 from a value of 100). It commits the caller's open transaction exactly once. A row inserted in that transaction must survive the commit.

The failure path matters most. I'll put a row with the generator's next id in the way so the insert fails. An explicit WriteBack must then throw EDatabaseError and roll the transaction back. The destructor must not try again. When the write-back is left to the destructor, it logs one "Writing the environment variables failed: " line. Afterwards no transaction is open, the pharmacy insert is gone, and the stored rows are unchanged apart from the blocker. The test also needs <thread> for the generator threads and core/format.h for building the result text.